Operations of the mixed type currently produce no toolpaths: the strategy dispatch has no case for them, so the figure list stays empty. The mixed strategy should run like the other strategies. Because it works in several long stages, each stage should also be timed separately and advance the progress display when it finishes. Otherwise the run looks frozen and its cost cannot be broken down.

Today runStrategy switches on oper.idTyp and handles roughing, plot hatching and the other existing types. Anything else, opMixed included, falls into the default branch and does nothing. In tGenProcesow::Execute, the call to runStrategy is followed by pruning figures with fewer than two points and then endPhase("strategy"). The whole strategy is therefore one timed phase with no progress steps inside it. I add an opMixed case that calls generujMieszane with motionWorkerCount(), so it can use the same worker count as the motion map, and with a sub-step callback.

I don't want the mixed code to call endPhase and PostepNast itself, which would tie it to the generation thread. Instead runStrategy takes a handler that only hears the name of each sub-step as it begins. In Execute the lambda keeps the current name. When a new name arrives it ends the phase of the previous one and calls PostepNast, so the first call ends nothing. The header declaration gets a default empty handler, so existing callers keep compiling. Other strategies ignore the handler. A test should check that a mixed operation now yields figures, and that each sub-step after the first closes the previous one's phase with exactly one progress step.